The GPS status page code keeps its own short aliases (Card, Antenna, Status and so on) for the dialog box IDs it fills. These duplicate the resource IDs the rest of the project uses. A reader has to translate between two names for the same control, and searching for where a given resource ID is used misses this page. I want the page to refer to each box only by its resource ID. The array of all GPS box IDs should read cleanly. Nothing visible on the page should change.

Today the anonymous namespace at the top of the file opens with an unnamed int enum. It maps kLatitude, kLongitude, kAltitude, kStatus, kCard, kAntenna, kMode, kBattery, kSigma and kPositioning onto the matching kIdcGps* constants from the resource header. ShowStatusReport then calls SetBox with those short names. The kGpsBoxIds array mixes the two styles: it starts with ten short aliases and then lists the satellite and SNR boxes by their full kIdcGps* names. The satellite and SNR arrays, kSatelliteIds and kSnrIds, already use the full names. So the aliases exist for only ten of the page's controls, and a grep for, say, kIdcGpsCard finds the enum line rather than the places the box is actually written.

The cleanest fix is to delete the enum and write the resource constants directly at every use. I considered keeping the aliases and spreading them to the satellite and SNR boxes for consistency. That only deepens the duplication, though, and the resource header is already the single source of truth for these numbers. The only cost is a few longer lines. One SetBox call for the status box becomes a little wide but still fits on one line. The kGpsBoxIds array gets reflowed into aligned columns so it stays readable with the longer names.

The order of kGpsBoxIds has to stay exactly as it is, because other code probably iterates it, and it needs a look to be sure nothing depends on positions. The order is latitude, longitude, altitude, status, card, mode, antenna, positioning, battery, sigma, then satellites one through eight, then SNR one through eight. I need to carry that over item for item, including the fact that mode comes before antenna here, unlike in the enum's declaration order. Since each alias was defined as equal to its kIdcGps* counterpart, swapping names changes no values.

Inside ShowStatusReport, every call keeps its colour logic, its arguments and its position in the sequence. This includes the card and antenna boxes being set before m_locked is refreshed, as the existing comment describes. I'm only renaming identifiers in this pass, so the order of those assignments stays as it is. The altitude, latitude and longitude calls still use the ink colour derived from m_locked, and mode and sigma still use the shared back colour.

Because the enum lives in an anonymous namespace, the short names cannot be referenced from any other translation unit. Removing them should therefore need no changes elsewhere. A full build will confirm there was no stray use further down this file. I should also check that no identifier named kCard, kStatus and so on comes from some other header now that the local ones are gone. Otherwise a leftover use could silently bind to it.

For testing, behaviour should be byte-for-byte identical. A useful check feeds a fixed status record through ShowStatusReport and compares, per control ID, the background colour, ink and text written. It should do this against expectations for both a locked and an unlocked report. It should also assert that kGpsBoxIds contains the same twenty-six IDs in the same order as before.